Every start, each of the ten buttons runs an UPDATE on its custom-function row to record its button number, even when the row already names that button. The database filter makes the write a no-op, but the statement is still prepared and executed every time. Starts should skip this work when the stored button number already matches.

Today Main_SetupButton looks up the CustomFunctions row by Name and keeps its rowid and record. Step 5 then always prepares and runs "UPDATE CustomFunctions SET ButtonNumber = ? WHERE rowid = ? AND ButtonNumber IS NOT ?". The IS NOT guard stops a real write when the value already matches, but we still pay for preparing and running a statement per button on every start. The existing lookup never fetches ButtonNumber, so there is nothing to compare against in memory.

I'll add ButtonNumber to that SELECT. Inside the step lambda I'll read it from the record r and return early when it already equals index. I only trust the value when its typeId is QMetaType::LongLong. A NULL, or a value stored with another type such as text, doesn't count as naming the button, so those cases fall through to the UPDATE and keep the IS NOT guard as the backstop. Adding the column shifts the positions of the later columns. rowid stays at index 0, but any code reading MessageType and the rest by position needs checking, or it should read by name. A test should check two things: a row that already holds the matching integer gets no UPDATE, and rows holding NULL, a different number, or text still get written.